The load test's transfers copy huge sparse files so they never finish. They sit on a fast local host and give no steady, honest progress, and the tests have to judge movement from log text. I want a way to start a test sshd that stands in for a slow host. Its rsync sends should be capped at a chosen rate, so transfers run a known length of time while still making real progress, and tests can wait on Progress.

Right now PrivateSshd::Start takes only the directory. It writes a host key and a config, then listens. The class also carries a marker_ string, NAME=value built from the pid and port, meant to appear in the environment of every process the sshd runs. I'm giving Start a second argument, rsync_kbps, defaulting to 0 so current callers behave as before. Above 0, the config gains a ForceCommand script. When the original command is a sending rsync, the script pipes its output through a small Python throttle. Any other command runs unchanged. Throttling at the server is better than shrinking files or leaning on sparse files, because the load test wants transfers that last the whole run without filling the disk. The marker_ member and kMarkerName go away, and with them the atomic include.

Some edge cases. The test accounts must be able to read and run the script, so the directory and the script need 0755 and throttle.py needs 0644. A chmod failure should come back as an error rather than be ignored. Each command is also logged to commands.log, which helps with debugging. Callers need updates: the load test moves to random 1 MiB files pulled through the slow host. The fault tests should wait on Progress rather than on "传输文件: " lines. A test should confirm that a transfer through the slow host is still running partway through and shows progress beyond its starting value.